Several benchmark files each carry their own private copy of the same median-of-timings helper, under slightly different names. This duplication invites drift: a fix to one copy would not reach the others, and the figures they report (medians and ratios against a plain-Qt or plain-SQLite floor) could quietly disagree. One shared median, used the same way by every benchmark, is wanted.

In this file, medianOf copies the vector, sorts it and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the vector is empty. BM_ChargeSlipToPdfVsPlainQt uses it to fill ours_ms, qt_ms and ratio, and guards the ratio by checking that the floor median is above zero. Other benchmark files hold the same body under the name median. The shared bench header already gathers helpers such as sized and iterations, so the median belongs there as an inline function in namespace bench, with vector included. I keep the body byte for byte so the reported numbers do not shift, and I keep the empty-input result of 0, which the ratio guard relies on.

Every local copy goes, and each call site becomes bench::median. I leave the ratio expressions as they are, including the one file that divides without a guard, because that is beyond this cleanup. This file probably already includes the bench header for its benchmarks, but that still needs a check. A test should pin down medians for odd counts, even counts and an empty vector.